The form-scraping helpers that read input, textarea and select values out of a fetched HTML page misread ordinary markup. A field is matched on any "name=" text in its tag, so "data-name=" or "username=" can be taken for the name, while "name = x" is missed. A ">" inside a quoted value ends the tag early. Options without a closing tag, or with no attributes, are skipped or run together, and the word "selected" in a label marks an option as chosen. Fields should be read the way a browser reads them, so that real forms submit correct values.

Today every attribute is read through AttributeValue, which hands the tag text to RawTagText with a search string such as "name=" and unquotes and decodes what follows. That is a substring search, not attribute parsing. "data-name=" contains "name=", so a field can be matched on the wrong attribute. "name = x", with blanks around the equals sign, is not found at all. A "name=" that sits inside another attribute's quoted value also counts. InputValue, TextareaValue and SelectText all choose their element this way, so any of these can pick the wrong field or miss the right one.

The "where does the start tag end" question is also answered loosely. TextareaValue and OptionValueByText take the first ">", even when it sits inside a quoted value such as title="a>b". OptionValueByText does worse: it decodes the whole option text first and then looks for ">", so an entity that decodes to ">" can move the split. I want one routine that walks the tag and skips over quoted runs, returning the position of the real closing ">". Textarea content is then taken from the raw page after that point, as the existing comment says it must be. The option label is taken the same way, and only the label is decoded.

For attributes I am writing a small tokenizer over the text before that closing ">". It skips blanks and stray "/", reads a name up to a blank, "=" or "/", and allows blanks around "=". The value can be double-quoted, single-quoted, or bare up to the next blank. A quote that is never closed runs to the end of the tag. Names are compared whole and without regard to case, and the value is entity-decoded. The result is optional: nullopt when the attribute is missing, "" when it is present with no value. I need that distinction for "selected", which is a bare boolean attribute. Fixing this by patching the search strings, for example by requiring a blank before "name=", would still be fooled by quoted values. A NameIs helper wraps the common "name matches" test.

Options need their own walk, because ForEachTag with "<option " and "</option>" misses "<option>" and runs unclosed options together. Browsers end an option at "</option>", at the next "<option", or at the end of the list, and I follow that. I also check the character after "<option" so "<optionfoo" is not taken for one. Once this walk replaces it, kOptionEnd is no longer used and goes. SelectedOptionValue then asks whether "selected" exists as an attribute, so a label that says "Not selected" no longer counts.

InputValue changes a little. The parser ignores "/", so the trailing-slash trimming can go. I now record a value only when it is non-empty. The first non-empty value still wins, but when every matching input is empty the result becomes nullopt instead of "". That is a visible difference, and I still need to look at the callers to see whether any of them rely on getting "" back.

Tests should cover these cases:
- "data-name" or "username" next to the real name, and an uppercase NAME.
- Blanks around "=", single-quoted and bare values, and entities inside values.
- A ">" inside a quoted attribute of a textarea and of an option.
- Options with no "</option>", a bare "<option>", and a label containing "selected".
- Matching by shown text when the label holds entities.
- An input whose value is empty.